When a report is exported to a spreadsheet, its company line always shows the company's current year, even when the listing covers another year. A balance of 2025 run from a company set to a different year reads wrong. The company line should name the year whose figures are listed.

Today ReportEmpresaAnio() builds the company line from OSRV->RazonSocial() and OSRV->Periodo(), zero-padded to four digits. TReport::ToExcel puts it as the first header line, so any report covering a different year still shows the company's year. The report itself has no notion of which year it lists, so the helper cannot know either.

I'll give TReport an nAnio member that defaults to 0, meaning "the company's year", and give ReportEmpresaAnio an int nAnio parameter, also defaulting to 0. When nAnio is greater than 0 it replaces Periodo(). Otherwise the old output stays. This keeps other callers of the helper unchanged. ToExcel passes its own nAnio. The report builders that know their year, such as the balance listing, probably need to set it, and that needs a look. A test should export a balance with nAnio set to 2025 and check that cell B1 reads "Empresa de Prueba (2025)".